The quick reading of a PDF, used to append an incremental update without parsing the whole file with qpdf, does not always agree with qpdf on damaged files. For example, when the last `startxref` runs straight into its number, qpdf skips it and reads an earlier revision, while the quick reading still takes it. A damaged file should get the same answer from either path. Either the quick reading takes the same revision and writes the same bytes as qpdf would, or it steps aside. Otherwise an update can be built on a revision qpdf would not have read.

Today the quick reading is lenient in places where qpdf is strict, and in a few places it is strict where qpdf is not. `lastStartXref` finds the last `startxref`, skips any spaces, CRs, LFs and tabs, and reads digits. It never checks that the keyword and the number are separate words. So `startxref1234` yields 1234, and so does `1234x`. qpdf treats such a run-together token as something else and falls back to an earlier revision. Form feed is also missing from the whitespace set.

The header check in `read()` only compares the first five bytes with `%PDF-`. qpdf goes further and parses a version. The trailer parse accepts any dictionary that parses without warnings. It does not look at what follows, but qpdf takes a `stream` after a trailer dictionary as part of the object. Each of these is a spot where the two readings can pick different revisions.

My fix makes the quick reading decline, by returning `Quick::Unsure` or -1, whenever the bytes fall outside the narrow shapes where I am sure qpdf reads the same thing. I don't try to copy qpdf's recovery. Copying that logic would be fragile and would drift with qpdf versions. Declining only costs speed, because the whole-rewrite path through qpdf still handles the file. Concretely:
- After `startxref`, I require at least one whitespace byte (form feed now included).
- After the digits, I require whitespace or a `%`, so `%%EOF` directly after the number is still fine.
- The header must be `%PDF-`, a short major number, a dot, a short minor number, then whitespace or `%`.
- After the trailer dictionary, the next token must be the word `startxref`.

That last rule also turns away trailers followed by something else, which is stricter than needed but keeps to the sure side.

Edge cases I care about:
- A number running into `%%EOF`, which should stay accepted.
- Whitespace runs mixing CR and LF.
- A version like `%PDF-1.7` followed straight by a comment.

A header with an odd version will now fall to qpdf, and that is fine.

For tests, single hand-made cases are not enough, because the disagreements hide in combinations. I want a seeded fuzz loop (seed 7, 1500 cases) over three bases: a plain document, one already updated once, and a qpdf-linearized one. Each case makes one to three edits (replace, insert, or delete one to three bytes). The edits land near the places the reading inspects: the first bytes, the first and last `xref`, the last `trailer`, `/Root`, the `/Pages` object, `/Kids`, `/Count`, the last `startxref`, and the file's tail. The edit pieces are PDF-ish tokens such as `R`, `endobj`, `/Encrypt 1 0 R`, `/XRefStm 5`, `stream\n`, `trailer` and `xref`. Each case updates one copy with the quick reading allowed and another with it forced off. The two must agree on success and on the resulting bytes.

The test also has to count how often the quick path was actually taken and require more than 50. Otherwise the test passes trivially by making the quick reading decline everything. This needs the reading-switch hook `setReadingForTests` to take a callback reporting whether the quick reading was used. I still need to check that it has that form.

Separately, I add a targeted case to the test for documents an update cannot rest on. I take an updated document and delete the newline after its last `startxref`, so the keyword runs into the number. It goes into that test's loop with the locked, damaged, short and off-by-one files.